The splitting of a path into its components (empty parts and "." dropped) is written out twice: once as a local helper next to the directory-walking code and once inline in pfad_komponenten. The two copies can drift apart. One shared implementation should serve both places, with unchanged results.

Today this file has an anonymous helper, komponenten, that walks the string slash by slash, using std::min of find('/') and the size. It keeps every part that is neither empty nor ".". pfad_komponenten elsewhere repeats the same loop inline and only adds the joining slash. Both copies carry the same bound logic (`i <= size`, `ende + 1`), so a fix in one would silently miss the other. I want one definition in pfade.h/pfade.cpp beside pfad_verbinden, declared in namespace auftrag with a comment saying a leading "/" disappears too. Then this file drops its local copy and calls the shared one, presumably through an include of pfade.h that still needs checking. pfad_komponenten loops over the result and joins the parts.

pfade.cpp needs <algorithm> for std::min, and the header needs <vector>. The shared function has to behave exactly like the old loop. Tests should pin these cases: an empty string gives no parts, "/" gives none, "a//b/./c/" gives a, b and c, and ".." is kept. pfad_komponenten should still prefix "/" or "." as before.